Exit codes in the options code are bare integers scattered through throw sites. For example, the rename-table format error exits with 43. That makes them hard to audit and easy to get wrong. They should come from one shared, named definition, with the values users see left unchanged.

Today ReadRenameTable throws CExcept with the literal 43 when a line of the rename file has no usable separator. That happens when the separator position reaches the end of the line, or when nothing follows it. The same numeric style appears in option parsing, disk-space queries, extraction and entry writing. Some modules keep private constants for the same purpose, such as kBrokenLinkResult. Others repeat numbers like 18 or 32 by hand.

I want every code to come from one header of named exit codes. This file would include base/ExitCodes.h and use kExitRenameFileFormat in place of 43. That is better than another file-local constexpr, because local constants would keep the codes scattered. The message text and the true flag stay the same. The named value has to equal 43 so scripts that check the exit status keep working. The other call sites move to the same header in step. A test should feed a malformed rename file, such as a line with nothing after the separator, and check that the process exits with 43 and the same message.